On page 3 of the project-list wizard, the message explaining the state of the chosen project file (no file, an unknown or empty file, or an existing project file) can be clipped, because its text changes with the situation and can run to two lines. The whole message should always be visible, whatever text is set and whatever the font size.

In SetupPage3, f.Message3 gets one of three texts depending on whether the path is a file and what reading it returns. Each text contains a line break, and the unknown-file case also appends a number while the existing-file case appends the project filename. The label keeps whatever geometry it was given in the form, so a longer name or a larger font can cut the text off. Other parts of the wizard pages are already being sized from the font (widths fitted to sample text, and the notes refitted on font or style changes). This label differs because its content is only known at runtime, so it has to be sized after each setText and not once at construction.

I plan to call CrLabelPainter::fitToText(f.Message3) right after setting the text in all three branches, not just one, because a page revisited with a different file can go from a short message to a long one. I should check that fitToText handles the \r break as a line break and that growing the label does not push it over the Duplicatefile controls below. A test should set each message with a long filename and check that the label's size covers the text's bounding rectangle.